Saving a record or finding its folder today reports failure only as an empty string or false, so the cause is lost. Callers have to check sentinels by hand at every step. Each failure should carry a reason that callers can pass upward and log, without deeply nested checks.

Right now vltRecord::directory returns an empty string when a folder cannot be made, and save returns a bool. Some callers test for an empty path or false and write their own log line; others ignore the result. The actual reason is lost, for example whether the folder could not be created or the serializer failed. I want these functions to return kit::Result, with an Error naming the domain and message. The catch is that passing a Result up the stack by hand means an if-and-return after every call. That is where the nesting comes from.

So in the header that holds Result and makeError I'm adding a KIT_TRY macro built on a statement expression. It evaluates the expression once and returns its error from the enclosing function. Otherwise it yields the value, through a detail::valueOf helper. That helper is overloaded so that Result<void> yields nothing. Statement expressions are a GNU extension, and I accept that.

The enclosing function must return a Result that an Error converts to. A test should check three things: a success unwraps the value, a failure returns the original error unchanged, and the expression is evaluated only once. The overriding save methods in the trash and restore classes also have to change to the new signature.